When two programs on the same workstation drive the tax disk through its library at the same moment, the device can see one password attempt counted twice, or hand back answers that belong to the other program. Today nothing stops that. Each call into the device should wait its turn while another holder has the device, whether that holder is another process or another thread, and then proceed once the device is free. Wrongly spent password tries can lock the disk, so this matters.

Today TaxDiskLibrary forwards GetAllSKPBSPNo, AuthPassword and QueryJdcFP straight into the loaded library once IsBound() holds. Nothing coordinates with any other user of the same device. A second program, or a second instance of ours, can interleave its calls with ours. For AuthPassword that is costly: a try may be counted twice against the disk's limited tries, and responses may be mixed.

I want a cross-process lock. An in-process mutex would not cover another program, so I use a lock file placed beside the library: the library path with ".lock" appended, computed in Bind so every call reuses it. A small scoped holder takes FileLock::Lock() on construction and releases it on destruction. Each device call creates one after the IsBound() check, so an unbound library still answers immediately with its usual empty result or kNotBound. The lock is per call, not held for the whole binding, so two programs can share the device between calls. The per-call lock does nothing to stop another program from taking its turn between our AuthPassword and QueryJdcFP; I accept that and don't claim it does.

The test should pin down that each of the three calls actually blocks. For each call in turn, the test takes the lock file itself, through a separate FileLock and TryLock, as another process would. It runs the call on a thread and checks that a ManualResetEvent stays unset for about 200 ms. Then it releases the lock and expects the call to finish within a generous bound. Releasing by resetting a unique_ptr makes the hand-off explicit. The thread is joined each iteration, so the next call starts clean.